Replacing a file atomically only works today when the whole new content is already in a single string. Writers that stream their output also need the replacement to be atomic. If such a writer stops half way, the old file has to stay intact and no temporary file may be left behind.

Right now ReplaceFile takes the whole content as a string_view. It creates a temporary file with mkstemp, sets its mode, writes everything with a raw loop, fsyncs, closes and renames. If any step fails, it unlinks the temporary. That is fine for callers that hold a string, but writers that produce output incrementally would have to buffer everything first. I want a ReplacingFile object instead. Open creates the temporary and sets its mode, then hands out an ofstream through stream(). Commit closes the stream, syncs and renames. If Commit is never reached, the destructor unlinks the temporary. ReplaceFile becomes a thin wrapper around this object.

Because an ofstream gives no access to its descriptor, I have to fsync by reopening the closed temporary read-only. Failure also moves into the class so it can record errno. A test should abandon a half-written stream and check two things: the target still holds "old", and the directory contains only that one file.